The link-layer exchange tests currently also test the read/write progress window, a Qt form. That ties the protocol tests to widget code. The form test also saves a screenshot when an environment variable is set. The exchange tests should cover only the exchange: port handling, pacing, writing and verifying against the simulated transceiver. The progress window's behaviour (caption, gauge, hiding, cancelling on close) belongs with the UI tests. Picture-taking belongs in the screenshot programs that are run by hand. That keeps each suite focused and the link tests free of widget dependencies.

This file is about the exchange with the transceiver simulator. It checks things like `WriteData` followed by `VerifyData` over a paced line. Its last test, `ProgressWindow.ShowsTheExchangeAndEndsItWhenClosed`, is different. It builds a `TRWForm` and connects to `Gauge1`'s `valueChanged` signal. It checks the window caption, that the gauge reaches 256 with "100%" text, and that the form hides and `Timer1` stops. It then closes the form during a silent write and expects the write to fail within three seconds with no records reaching the simulator. Inside the signal handler it grabs the form to a PNG when `KSV_SHOT_DIR` is set. This test is the only reason this file includes `rw_form.h`, `QDir` and `QProgressBar`.

Mixing the two makes the link suite depend on the dialog layer. It also hides a screenshot side effect inside an assertion test. The project is moving screenshots into standalone programs that are built beside the tests and run under a virtual X server, so an env-var hook inside a unit test doesn't fit. I'll take the `ProgressWindow` test out of this file along with the three includes that only it needed. `QTimer`, `gtest` and the simulator/port-mapping helpers stay because the other tests may still use them.

I won't leave a stub, and I won't keep `TRWForm` here behind a flag. The cleaner split is by layer. The form's checks need to live with the UI tests: the caption strings "Чтение данных : " and "Запись данных : ", the gauge being monotone and ending full, the timer stopping, and closing the window cutting a slow exchange short. I still need to check whether such a test exists there already or has to be written alongside this change. If the rw form screenshot is still wanted, it should go into one of the screen-grabbing programs rather than come back as an env check.

After removing the test, I should check whether anything else in this file still uses `std::getenv`, `std::chrono` or `std::is_sorted`. Their headers may now be unneeded. Nothing new needs pinning here. The remaining exchange tests should still pass unchanged, and the suite should build without linking the form.